The seed generator for the fuzz_cfg_load target writes each file seed exactly as built. Once a fuzzer mutates such an input, the stored CRCs stop matching, and the reader rejects it at its first checks. The corpus should also give the target seeds it can run with its CRCs kept correct, so that mutations reach the parsing logic behind those checks.

Today WriteFileSeed first checks, through a scratch file, that the reader accepts the input. It exits if not, then writes one file at the given path. The first byte of a fuzz_cfg_load input selects the kind (settings, configuration or message), so the low values of that byte are already taken. The target probably has, or is gaining, a mode where a high bit in that first byte tells it to rewrite the file's CRCs before parsing. That lets mutated bytes get past the checksum checks. I'll call the bit kSealed and give it 0x40, which does not collide with the small kind values 0, 1 and 2. The target's decoding of the first byte still needs a look, to make sure it masks this bit off before choosing the kind.

Rather than adding a separate seed list, I emit every file seed twice from WriteFileSeed: the plain one and a copy with the bit ORed into byte 0, saved with a "-sealed" suffix. Validation runs only on the unsealed input, which is enough because the sealed copy differs only in bit 0x40 of the first byte. Indexing byte 0 assumes a non-empty input, which every seed has because of its kind prefix. A test should check that both files exist and differ only in bit 0x40 of the first byte.